A negative relative volatility or tray efficiency in a tower is used as if the user gave it. A volatility of -1 comes out "Very low" with zero efficiency. Below-zero values should count as not given, the same as zero: volatility defaults to 1.5 and efficiency is estimated.

Right now `tw_est_relative_volatility` puts in `kDefaultRelativeVolatility` only when the volatility is exactly 0.0. A negative value gets through, falls at or below `kVeryLowVolatilityLimit`, gets the "Very low" class, and the efficiency cap then gives 0. `tw_est_tray_efficiency` has the same hole: it returns early on any efficiency that is not 0.0, so a negative efficiency is kept and never estimated. The tray spacing defaults elsewhere test `== 0.0` the same way.

Instead of writing `<= 0.0` in each place, I'll put the test in one `IsGiven` helper that counts only values above zero as given. Then volatility, efficiency and tray spacing all follow one rule. The early return when `volatility_class` is already set stays as it is. So does the path where `IsTrayEfficiencyGiven` forces 1.0, which still runs before the efficiency check. The fluid-estimate test case for -1.0 volatility should change from "Very low"/0.0 to "Low" with 0.66080, the same as the zero case.